The help window's full-text search only finds the general help pages. The pages that explain the individual dialogs do not show up as hits, for example the weekly schedule continuation, the update check, the statistics options and the sun options. Searching for terms from those pages should list them, so users can reach dialog help from the search box.

Today the help test exercises Suchen on the help window, checks that the hit list fills and that selecting a row updates AktuelleSeite, and checks that a nonsense query like "Raumschiff" returns 0 with a single "Nichts gefunden" entry. Searching for text that only appears on the dialog pages probably finds nothing. The likely cause is that the search index is built only from the main help pages and never includes the per-dialog pages. The fix probably belongs in how the index is assembled, so that those pages go through the same indexing path as the rest and the result list is unchanged.

The test should confirm that each dialog page is found by a word specific to it, matched by the exact page title in the hit list rather than only by a hit count, since the count alone could come from other pages. One query, "Ränder Querformat", contains two words and an umlaut, so it also checks multi-word matching and UTF-8 handling. The existing "Raumschiff" check stays as it is, to make sure a wider index does not produce false hits.